Error messages from the shared transient-run body always name "run_transient", even when another Python entry point calls that body. A user calling the other function sees messages naming a function they never called. The messages should name the Python function the user actually called.

The shared body, run_transient_with_sources, serves both the plain run and the chain-driven run. Its messages are hard-coded to "run_transient". This covers the switch_fn name built as a static constexpr string, the require_schedule_callable label, the check_indices label and the initial_state cast label. So whichever Python function the user called, every failure names run_transient. I will add a leading `where` parameter naming the calling Python function, pass it as the require_schedule_callable and check_indices labels, and build the switch_fn and initial_state labels from it with fmt::format. Because the switch_fn label is no longer a compile-time constant, it becomes a local std::string. It must live until the end of the function, since the schedule helpers receive its c_str pointer.

Messages raised inside the kernel may also start with "run_transient". For those I will add a small helper, named_for, that swaps the prefix for `where`. It does so only when the name is followed by ':' or '(', so a longer identifier that merely shares the prefix is left alone. Every caller has to pass its own name, and the live ring caster header is now included here as well. Tests should call each entry point with a bad switch_fn, a bad initial_state and out-of-range chain indices, and check that each message names the function that was called.